The overlap tests for printed records only exercise long texts and protocol 0751 rows. Ordinary records can still overprint text without any test noticing: a plain 0702 record, an aborted 0702 with a zero overall rating, a 0751 record with no rows, and a 0751 record with 30 view-check rows. Each of these should be checked so that nothing on the printed page lands on top of anything else.

The LongTexts fixture already has expectNoOverlap, which runs on the output of write(w). So far it is only used on records built to force long texts or tall 0751 rows. Layout regressions are at least as likely in ordinary records, for example the aborted branch where Abgebrochen is set and Gesamtbew is 0, or a 0751 record with no rows at all. None of that is guarded today. I want one test that loops over the common shapes rather than one test per case, since the assertion is the same for every case.

I build the cases from the existing helpers. A default sample0702(). A copy of it with Abgebrochen true and Gesamtbew 0. A sample0751(0). A sample0751(1) whose Sichtpr is replaced by rows(30), which is probably enough rows to run onto a second page. The test should pin down only that nothing overlaps. It should not check exact positions, which would be brittle. If any case fails, the layout code needs a look, probably the aborted-record path or the handling of many rows.